On a write request table, a Type cell that is neither "Coil Status" nor "Holding Register" is treated as a register map. A hand-edited "Input Status" is one example. The device writes coils for every type except "Holding Register", so the table check, the map dialog and the compiler should all treat such rows as bit maps.

Today `requestKind` branches on `inputStatusIsStatus`, which is true for the read table and false for the write table. A read table defers to `mapKindOfType`. A write table gets a status map only when the trimmed, upper-cased cell is "COIL STATUS", and anything else falls to `RegisterMap`. That is inverted for the write side: function codes 6 and 16 write registers only for "Holding Register", and every other type goes out as a coil write (5 and 15) using a bit map. So an odd Type value gets a register-sized map that does not match what the device does.

I'll drop `inputStatusIsStatus` from the rules and from `modbusWriteReq806Rules`, and branch on the existing `read` flag instead. The write test becomes an equality check against "HOLDING REGISTER", with `StatusMap` as the default. Trimming and case-folding stay as they are. The header comment should state this single reading. Tests should pin down that a write row typed "Input Status", " coil status " or an unknown value yields `StatusMap`, that "Holding Register" in any case yields `RegisterMap`, and that read tables still follow `mapKindOfType`.